Reading and copying user files is inconsistent and can misbehave. The text-line reader checks that a path is a regular file but then opens the path again by name, so what it reads may not be what was checked, and that second open can wait on a pipe forever. A copy replaces whatever sits at the destination, even a folder, pipe or socket that belongs to another program. Write failures name the hidden temporary file, not the destination the user picked. Only regular files should be read or replaced, nothing should hang, and errors should name the user's own paths.

Today this file has its own small `Descriptor` wrapper and an `open_file` that opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, runs `fstat` and refuses anything that is not `S_ISREG`. `copy_file` and `read_file` read through that descriptor. `TextLines::open` is different. It calls `open_file` only as a check, throws the descriptor away and then opens an `std::ifstream` on the same path. That second open is a plain blocking open by name. If the path is swapped for a FIFO after the check, the reader can block, and it may read a different file from the one that was checked. The settings store opens its file by name with an `ifstream` too, so the same regular-file rule is wanted in more than one place.

I'll move the opening into a shared platform helper, `platform::open_regular_file`, plus `read_to_end`, and drop the local wrapper in favour of `platform::FileDescriptor`. The helper reports "nothing there" as an empty optional rather than as an error, because the settings store treats a missing store as an empty object. Here a missing file is still a failure, so `open_file` turns the empty case into the ENOENT text, "cannot read /x/y: No such file or directory". Every failure now starts with "cannot read", so the comment's example message changes with it.

`TextLines` keeps the descriptor it opened and does its own line splitting, so it reads exactly the file that was checked. I considered building an `ifstream` from the descriptor, but the standard library offers no portable way to do that. Reading into a `pending_` buffer and cutting at `'\n'` is short. To keep the old `getline` behaviour, a trailing `'\r'` is stripped and the line goes through `to_utf8_lossy`; that shared tail becomes the static `finished_line`. At end of file I reset `file_` so later calls stop reading. A final line with no newline is still handed out, and a file that ends in a newline gives no extra empty line. A line longer than the 64 KiB read buffer simply builds up in `pending_` over several reads. EINTR is retried, and other read errors carry the path.

For `copy_file`, the destination needs its own check before any temporary file is made. If a folder, pipe or socket sits at `to`, the copy fails with "cannot write" and the destination's path. The write-error message should also name `to` rather than `partial->temporary_path()`, because the user never sees that temporary name. The commit message already uses `to`.

The header has to follow along. It swaps `<fstream>` for the file-descriptor header, adds a constructor that takes the descriptor, and gives `file_` and `pending_` comments. The doc comments on `copy_file` and `read_file` should state the regular-file rule. The `fcntl.h` include goes away here because the opening moves into the helper. `read_file` becomes a thin wrapper over `read_to_end`.

Tests should pin down several cases. Opening a FIFO with `TextLines::open` or `read_file` must fail promptly with "not a file" and must not block. A missing file must give the ENOENT message. Copying onto a folder or a FIFO must fail, name the destination and leave it untouched. Line splitting must handle CRLF, a last line without a newline, an empty file, and a line longer than one read buffer.